Building the argument lists for calls is slow. Every element appended to a value list goes through an out-of-line call that always runs the changeability check, even though almost no list is a constant. Splicing several lists one after another into one list can also make the storage grow again and again. Appending should be cheap, and repeated splicing should cost about the total length of the spliced lists.

Today TValueVector::Add is defined out of line in the implementation file. It calls CheckChangeable unconditionally, then does push_back and returns Count() - 1. Argument lists for calls are built by calling Add over and over, so this path is hot. I will move Add into the class body so it can be inlined. Inside it I test FConstant first, marked [[unlikely]], and call CheckChangeable only when the flag is set. This depends on CheckChangeable doing nothing for non-constant vectors, which I should confirm; it probably only checks FConstant. Constant lists such as IEEmptyList must still refuse the append. The definition in the implementation file goes away.

Splicing is the second problem. Reserve(count) reserves exactly, so reserving before each splice would regrow to the exact size every time, and a run of splices becomes quadratic. I will add ReserveMore(more): when the present size plus `more` exceeds capacity, it reserves the larger of that need and twice the current capacity. Callers that splice still need to use it, and I have to check those. The algorithm header is needed for std::max. Tests should pin three things: Add on a constant list still fails, Add returns the new index, and growth from repeated ReserveMore is at least twofold.